In the users and groups form, the data-aware combo box writes to its field whenever its current index changes, including when code fills the list or selects an item. In the user dialog, filling or positioning the existing-accounts list can quietly overwrite a login the user has just typed. Only a real user choice, picked from the list or stepped to with the arrow keys, should change the field. The form's other behaviour also needs automated coverage: dialog accept and reject, grid search and the Ctrl+F dialog, Insert in each grid, and column fitting.

Right now TDBComboBox writes to its field from two signals. `activated` calls `Write(itemText(index))`. `currentIndexChanged` does the same whenever `m_showing` is false and the index is at least zero. The `m_showing` guard covers only the case where the combo redisplays the field's own value. It does not cover other code changing the index. When the user dialog fills `cbUsers` with account names, or sets its current index, the new index goes straight into IBNAME. So in the new-user dialog, a login typed into `edU` can be replaced by whichever account happens to be current in the list. Adding items to an empty combo probably moves the index to 0 by itself, which makes this worse.

The clean fix is to drop the `currentIndexChanged` connection and rely on `activated`. Qt emits `activated` only on user interaction, both for a popup choice and for arrow-key stepping on a closed combo. Programmatic `addItems` or `setCurrentIndex` do not emit it. I could instead widen the `m_showing` guard by setting it around every place that fills the list. That spreads the burden to every caller and is easy to forget, so I prefer to fix the signal choice itself. The `editTextChanged` hook stays as it is, still guarded by `m_showing`, so typed text still marks the link modified. `OnUpdateData` still writes `currentText()` when the dataset posts. I'll add a short comment saying that only the user's choice writes.

There are edge cases to check. An arrow key on a closed combo must still write, and I should confirm it arrives through `activated` in the Qt version in use. A programmatic index change leaves the field untouched, so the combo can briefly show one value while the field holds another. That is acceptable, because the next `OnDataChange` redisplays the field. The other places that set this combo's index programmatically still need a look, since they may have relied on the implicit write.

The dialog test should pin down the whole sequence. I append a user, show the existing-account panel and fill `cbUsers`, then type "petrova" into `edU`. The text should read back as "PETROVA", and once focus moves on, IBNAME should hold "PETROVA". Then `setCurrentIndex(0)` on the combo must leave IBNAME alone, and a Down key must write "NEWCOMER" to both the field and `edU`. The same test can check the tri-state "Работает" checkbox. A value of 1 shows checked, null shows partially checked, and a click writes 1. It should also check that `edU`'s max length matches the IBNAME field size.

While I'm writing tests for this form, I want coverage for behaviour that has none yet. For both TUF and TGF, Enter in an edit and "Сохранить" should return mrOk. Esc, "Отменить" and the close box should return mrCancel. Enter inside the memo must not close the dialog. For grid search over the users grid, I want to cover empty patterns under each match mode, Down from the last row staying put, All wrapping, Up, Ctrl reversing the direction, and case sensitivity. The search also decides whether the current column moves to the matching one. The Ctrl+F dialog should list the grid's column titles plus "<All>", find "Кассиры", and remember the pattern.

Finally, Insert should add a row only in the groups grid. Moving off an untouched new row should drop it, and Ctrl+Delete should ask "Delete record?" and keep the row when the answer is Cancel. In the users grid, the first five columns should keep their widths on resize, while the last two fill the viewport in roughly their old proportion. A model tester run across append, cancel, reopen and page switches will catch inconsistent model signals.